Saving a video still ends with a long pause when the temporary file is finally committed, most of all on a virtual machine, whose disk has to flush what its host holds. Asking the system every few megabytes to start write-out does not help much: the final sync still waits for the device for nearly the whole video. The time spent making the data durable should overlap with the writing, so that the commit waits only for the last few megabytes. A failure to put data on disk must still make the save fail and leave the old file untouched.

Today `wrote()` adds up the bytes written, and every 4 MiB it calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That only starts write-out of dirty pages and returns at once. `commit()` then calls `fsync()`, closes the descriptor and renames the temporary over the target. Most of the cost is waiting for the device, and on a VM that means the host's flush. Starting write-out early does little to shorten that final wait. What would really move the work earlier is an `fdatasync()`, but calling it inline in `wrote()` would stall the writer on every chunk.

So I'll run `fdatasync()` on its own thread with `std::async`, kept in a `std::future<bool>` member, and allow only one at a time. If the previous sync is still running, `wrote()` returns without resetting the byte count, so a later write tries again. The catch is error reporting. An error met by that `fdatasync()` is reported to that call alone, not to a later `fsync()` on the same file. A failure would therefore be silently lost unless I keep it. I'll keep it in a sticky flag that `commit()` checks, through a small helper that waits for the running sync, before its own `fsync()`. Once a sync has failed, `wrote()` starts no new ones.

There are edge cases. If `std::async` throws `std::system_error` because no thread is available, I'll just skip the background sync: `commit()` still syncs everything itself. `discard()` must wait for the thread before closing the descriptor, since the thread is still using it. It should also clear the failure flag and the byte counter. The header comment on `wrote()` needs rewording, the header needs `<future>`, and the `.cpp` needs `<chrono>` and `<system_error>`.

For testing, I'll add a new fault point for the data sync. I'll check it on the calling thread before the task is spawned, probably because the fault state isn't meant to be read from other threads. In the writer-failure test, the frames must be large enough, around 1280 pixels on a side, to cross the 4 MiB threshold. The fault is armed only while frames are written. The test should pin down that `release()` then returns `AVIERR_FILEWRITE` while the format is still `AVIERR_OK`, and that the older file is kept byte for byte.